The test helper that checks whether a frame is drawn right relies on finding the frame's top border as an unbroken line at least a quarter of the frame's width long. That is fragile. A caption sits in that border and splits it, so with a long caption the pieces on either side can each fall short, and the border is not found. A stroke inside the caption can also be mistaken for it. The check should find the top border reliably, whatever the caption. It should still catch drawing among the children and a border that misses the caption's middle, and report each in a short message that names the widget at fault.

Today frameMisdrawn first makes sure every direct child lies inside contentsRect(). It then renders the frame alone onto an image filled with the colour (1,2,3) and fails if any pixel inside the contents rect is inked. Above the inside it scans each row for its longest inked run. The first row whose run reaches drawn.width() / 4 counts as the top border, and every such row is skipped. The caption is every other row above the inside that has ink within the inside's columns. The frame is right when captionTop < border < captionBottom. The weak point is that width threshold. The caption is drawn into the very row the border runs along, so it cuts that line, and with a long caption neither piece may reach a quarter of the width. A caption that happens to contain a long horizontal stroke can also be taken for the border.

I want to locate the border from its right side instead, where no caption interrupts it. Walking down the column at drawn.width() - 2 from row 0, the first inked row before inside.top() is where the frame's outline turns the corner into its top edge. I pick a column just inside the edge rather than the last one, because that is probably where both lines of an etched border run. Then a single pass over rows 0 to inside.bottom(), within the inside's columns, does both remaining jobs. Ink on the border row or the row under it is the border itself and is ignored, and I take those two rows to cover a two-line sunken or etched edge. Ink at or below inside.top() means the frame draws among its children. Ink above it marks a caption row. I think that is simpler and steadier than judging rows by run length.

Edge cases matter. If no ink turns up in that column before inside.top(), border ends at inside.top(). The test border < captionBottom then fails, since every caption row lies above the inside, so a missing border still reports. A frame with no caption leaves captionTop and captionBottom at -1, so border < captionBottom already fails for it, with or without captionTop >= 0 in the condition. I also swap the background for magenta, a colour plainly distinct from anything a frame paints.

The messages get shorter and point at the real culprit. A child outside the inside is reported through where(f, c) as lying outside its frame's inside. Drawing among the children and a border that misses the caption each name the frame. The row and column numbers are no longer needed. A test should pin down that a frame with a long caption passes, and that a frame whose border sits above or below its caption fails.